aliasedPixels builds a crossing list for every row of the clip before it fills anything, so memory grows with rows times edges. A path with many tall edges, such as a comb of thin teeth, costs far too much memory and time. Hostile paths should still finish quickly with bounded memory.

Today aliasedPixels allocates one vector of Crossing per row between firstRow and endRow. For each edge it loops over every row whose centre lies in [y0, y1) and pushes a crossing into that row. A comb of 5000 teeth, each 400 units tall, makes every row hold thousands of crossings, and all of them are held at once. I will sweep the rows instead. Each edge that crosses a row becomes a span [from, to) and the spans are sorted by from. While stepping through the rows I keep an active set: I drop spans whose to is at or below the row, add spans that start on it, and compute the crossings from the active edges only. Memory then follows the edge count. When nothing is active I skip straight to the next span's from and clear previous, so that rectangles do not merge across the gap. When no spans remain, the sweep stops.

The exact crossing arithmetic and the centre-on-vertex rule have to stay as they are. Only the order of the work changes. The existing hostile-coordinate test gets a comb case. It must produce a non-empty result, and the test's total time budget rises from 2000 to 3000 ms to cover the added comb case.